The application already sets a Japanese title and Japanese font substitutes, but Qt's built-in standard dialogs such as file pickers and Cancel/OK buttons still show English text. They should appear in Japanese so the interface is consistent for Japanese users.

The existing test only checks the title and the font substitutions that map the MS Japanese face names to IPA fonts. Nothing probably installs a translator for Qt's own strings. So QCoreApplication::translate for the "QPlatformTheme" or "QFileDialog" contexts returns the English source text, and standard dialogs stay English. The likely fix is to load Qt's Japanese translation catalog (qtbase_ja or similar) into a QTranslator during application setup, in the same place the title and font substitutes are configured. Shipping my own hand-written strings would only cover a few dialogs, so loading the catalog is better. Where the catalog is found still needs a look: a bundled resource is more reliable than the system translations path, which may be missing on some hosts.

The test should check the real translate results. I expect "Cancel" under QPlatformTheme to be exactly キャンセル. The file-name label in QFileDialog should start with ファイル名. I use a prefix check there because the catalog's wording after that point, and how it handles the & accelerator, may differ.